Each ParseAppUpdateInfo test still points $TMPDIR at its temporary directory and restores it afterwards. The tests should run with just a fresh log file in a temporary directory and leave the process environment alone. The override is probably no longer needed, and changing a process-wide variable is fragile.

Today ParseAppUpdateInfoTest overrides SetUp and TearDown around LogCaptureTest. SetUp saves any existing $TMPDIR into old_tmpdir_ and had_tmpdir_, then sets it to dir_. TearDown restores the old value, or unsets it, before calling the base TearDown. I believe the log file location is now handled by LogCaptureTest or given to the code directly, so the redirect probably does nothing. I need to confirm that nothing in the parser still reads $TMPDIR before I drop it. Editing a process-wide variable is also risky if tests ever run in parallel or a failure skips the restore.

I'll delete both overrides and the two members, so the fixture inherits LogCaptureTest's SetUp and TearDown unchanged. ErrorLines stays as it is. The class comment should no longer promise a $TMPDIR redirect. The existing tests that check error lines should pass unchanged, which confirms the log is still captured without the environment change.